Every prepared template in a matcher instance reserves room for the most minutiae a record can hold, although a record usually holds about 50. The gallery sets an instance keeps prepared make up most of its memory, so each set should hold only what its own minutiae need.

Today PreparedTemplate keeps x_, y_, angle_, weight_, type_, choiceScale_, supportScale_ and bucketStart_ as fixed std::arrays sized by kMaxMinutiae (plus kPairScan) or by kBetaBuckets * kLengthBuckets + 1. A set of about 50 minutiae therefore carries room for 255, about 7.8 KB from the minutia arrays alone, and Bytes() counts only the edge lists. I'll turn these arrays into vectors. Prepare sizes them to count_ (+ kPairScan where the pairing step reads the y = infinity sentinels), and they grow but never shrink when the object is reused. bucketStart_ is only used by the gallery side, so BuildGallerySide sizes it to buckets + 1. The count_ < 2 path sets it to kBetaBuckets + 1 zeros in place of filling the whole array.

Bytes() has to count the new vectors, and the budget comments in PreparedCache and the benchmark get new record counts. I can't take pointers into these members before Prepare sizes them. The test prepares a fast-mode impression of about 50 minutiae and requires sizeof(PreparedTemplate) + Bytes() under 8 KB.